When the fragment writer carves a run out of the target, it appends every committed chunk to the output part as soon as that chunk joins the run. Runs are often made of many small chunks, so this becomes a flood of tiny writes, which is slow, especially on slower or networked output folders. Bytes should reach the part in larger pieces instead. The files produced must not change at all: the same bytes, the same split into numbered parts under the size limit, and the same part headers and recorded ranges, including when a single chunk is longer than a whole part.

Right now `CommitChunk` does everything in one pass. It works out the part room, which is `LargestFileBytes()` minus the header size, where zero or less means no limit. If the incoming chunk would overflow a part that already holds run bytes, it finishes that part and starts a new one. It then visits the held bytes over [committedTo_, upTo) and appends them to `part_`, cutting inside the chunk only when the chunk is longer than a whole part. Finally it moves `committedTo_` forward and drops the held bytes below it. So every chunk costs at least one `Append`, and that per-chunk write is the cost I want to remove.

My plan is to stop treating "committed to the run" and "written to the part" as the same thing. I'll add a `writtenTo_` next to `committedTo_`. `CommitChunk` will only advance `committedTo_`, and it writes once the unwritten span reaches about a megabyte. I'll set that size as a piece constant, matching the value I'm giving the smart run writer for the same reason. The actual writing moves into `WriteCommitted`, which visits [writtenTo_, committedTo_). `FinishPart` calls it first, so nothing committed is ever left out of a part. I could instead buffer inside the part file itself. But part boundaries are decided here, and the held store already keeps the bytes, so writing from held_ later copies nothing extra. The cost is that held_ now keeps up to a piece more than before, which the existing spill threshold already covers.

Deferring the write breaks the old way of cutting long chunks. The inner cut used to set `committedTo_ = at` and call `FinishPart`/`StartPart`. Now `committedTo_` may already sit past the cut point. So at a cut I finish the part directly with range {partStart_, partRoom} and open the next one at `at`. That needs a `StartPart(at)` overload which also resets `writtenTo_`, while the plain `StartPart()` keeps starting at `committedTo_`. There is a second problem. If a chunk longer than a part was committed but not written yet, `partStart_` is stale, and the fit test for the next chunk would compare against the wrong part. So when `committedTo_ - partStart_ > partRoom`, I write first. That cuts the long chunk into its parts and leaves `partStart_` where the last part begins, and only then does the usual fit check run. With no limit (`PartRoom()` ≤ 0) none of this cutting happens. I'll pull the room calculation into `PartRoom()` so both places use the same formula.

Some of this I still have to check. `EndCandidate` calls `held_.DropBefore(keepFrom)`, and I need to confirm `keepFrom` never falls below `committedTo_` while unwritten bytes remain. Otherwise it would drop bytes that `WriteCommitted` still needs. I also need to see that every path that ends a run goes through `FinishPart`.

Tests should check that output is byte-for-byte unchanged, including part count, headers and recorded ranges, for a run of many small chunks, for a chunk that exactly fills a part, for a chunk spanning several parts followed by a small one, and for the unlimited case. A counting sink should also show that appends come in pieces of roughly a megabyte, not one per chunk.